When a DIM side's data log file cannot be written, for example because its folder was deleted or a plain file now sits where the folder should be, the records are kept and retried on every background pass. The operator gets no lasting sign of this. At most a report line appears per attempt, and only when reports are on. The failure should show once in the side's messages, which INFO DIM also shows. That note should carry the number of records still waiting. When the folder comes back, the kept records should be written exactly once. A later failure should be noted again.

Today the background pass's saveLog tries to write a due log through proc_mainThread_saveLogFile. If err is empty, it stores lastSave and returns. If err is not empty, it puts the handed lines back in front of whatever arrived meanwhile in pending, so the next pass tries them again. The only sign of this is a "...error saving ... log file" report, and only when reportsOn(). Nothing reaches the DIM side's outMsg, so a log that stays broken is invisible in INFO DIM. That is the gap to close.

The process module sits below the links module and shouldn't reach into TdimSide's messages or linkMutex itself. So I'm giving it a hook that links installs at registration: proc_setLogSaveHook. It gets called after every attempt with the error and the number of records kept, on the background thread with no lock held. saveLog works out which side it has by comparing the log's address with dim.tx().log. It counts kept inside withPending, then calls the hook on both the success path and the failure path. Links keeps a saveFailing flag in TrxtxLog under linkMutex. The first failure appends one stamped note, "TX log file "name" cannot be written: N record(s) kept ". Later failures only rewrite N in place. A success clears the flag, so the next failure gets a fresh note. Writing a new note on every attempt would flood outMsg, because the pass runs often.

Some edge cases need care. The file name may change between the attempt and the hook, so I take the name from the error text when it starts with a quoted name followed by "\" error: ". Otherwise I fall back to log.fileName. When I update the count, I search backwards for the key. I replace the number only if digits are actually followed by the tail text. If the note has already been taken out of outMsg, I leave it alone rather than add another. The reason text says no more than "cannot be written", so the note stays the same across passes.

The test has to pin this down across repeated break/mend cycles on the TX side: the folder removed, the folder path turned into a plain file, and the folder removed again. In each cycle I send three records and wait until the note appears and failing() holds. Then I wait for the note with "3 record(s) kept ". I let at least 20 more passes run, counted through proc_setPassProbe, and check that the note count stays at c + 1. I also check that pendingRecords is 3 and that INFO DIM prints the note. After mending, I wait until failing() clears and the file exists. Each record must then appear in the file exactly once, pending must drop to 0, and the note count must still be c + 1.

At the end, the DIM must still run and proc_running() must still be true. The pass probe is reset by a scoped guard so other tests aren't affected.